The Samba network test still names its fixtures in Spanish. The members are m_oficina1, m_oficina2 and m_rechaza, and the local host in namesArriveInTheCodePage is receptor, while the rest of the test code is moving to English identifiers. A reader has to translate these names to understand what each host is for. They should be renamed in English so that each one says what it stands for: the two accepting offices, the host that refuses, and the receiver. The test's behaviour must not change. The computer names and net.ini contents the program reads stay Spanish, because they are user-facing data.

Today the test class holds three SambaHost instances in unique_ptr members called m_oficina1, m_oficina2 and m_rechaza. initTestCase builds them with the host lambda, using the names OFICINA1, OFICINA2 and RECHAZA at 127.0.0.2, .3 and .4. The last one is passed false, which I take to be the host that refuses messages. The same initTestCase starts all three in a loop. cleanupTestCase resets them. init rewrites net.ini and clears the spool of the two offices. deliversTheExactText and failuresAreReportedNotDelivered read their messages. namesArriveInTheCodePage builds a local SambaHost called receptor and checks its messages and loggedSends.

The need is readability, not a defect. The tests around this one are being moved to English identifiers, and this file stands out in a mixed state. Its method names are already English, but the members are Spanish. I want m_office1, m_office2, m_refuses and receiver. m_refuses says what that host does rather than translating a bare verb, and that is the property the test relies on.

I considered translating the string literals too, but that would change behaviour. "OFICINA1", "RECHAZA", "APAGADO", the [Equipos] and [Opciones] sections, Configuracion, Espera, "Mensaje enviado a %1." and the DISE\xd1O entry are data the program reads or prints. The expected output and the code-page check depend on them. So identifiers change and strings stay exactly as they are, including the host names passed to the lambda and the directory name "receptor" given to m_root.filePath. That directory name is just a path on disk, and leaving it alone keeps the change narrowly about C++ names.

The edge cases are all about missing a use. The members appear in the declaration, in initTestCase including the initializer list of the loop, in cleanupTestCase, in init's clearSpool calls, and in the message checks in the two delivery tests. groupReachesEveryMember and any later tests in the file probably use the members as well, so I have to search the whole file rather than trust the spots I remember. A leftover m_oficina reference simply fails to compile, which makes a miss easy to catch. The local variable receptor is confined to namesArriveInTheCodePage, where it is used for start, error, messages and loggedSends.

Nothing outside this file needs to change for this. The members are private to tst_netSamba, and SambaHost's interface is untouched: start, error, clearSpool, messages and loggedSends are called exactly as before. The sibling test files are getting the same treatment in parallel, with names like kJanuary, deliver, m_mailbox and storeBook. I only need to stay consistent with that spirit, not coordinate symbols with them.

No new test is called for, because behaviour must be identical. The existing tests are the check. deliversTheExactText still expects exactly one message across both offices, and failuresAreReportedNotDelivered still expects both offices empty after a failed send. namesArriveInTheCodePage still compares loggedSends against Muñoz and diseño. If the suite builds and those pass unchanged against the three hosts, the rename is complete and correct.